The local HTTP server gets several edge cases of HTTP/1.1 framing wrong or leaves them unchecked. A head that uses bare line feeds waits for the read deadline instead of being refused at once. It is unclear whether the header size limit counts the blank line that ends the head. An HTTP/1.0 request needs to close its connection unless it asks for keep-alive. A client that shuts down its sending side must still get every pipelined answer. A HEAD answer must carry no body, or the pipelined answers after it fall out of step.

The server's test suite already sends a table of malformed heads through a raw client and expects an answer followed by a close. It has cases for a bare line feed in the request line and a stray carriage return between headers. Every one of those heads still ends in a proper CRLF CRLF, though. A head written only with "\n", or one that goes bare-LF and then stops, never produces that terminator. If the parser only looks for the terminator, it sits on such a connection until the deadline fires. I want these refused with 400 as soon as the bad line ending shows up. So I am adding those three heads to the existing table rather than writing a new test, because the table already checks for an answer and a close.

The header limit is an off-by-a-few question. I build a head that is exactly `HttpLimits{}.maxHeaderBytes` long counting its final CRLF and the blank line, and expect 200. One more padding byte should give 431. A single pair of cases at the boundary pins whether the four closing bytes count, which is the thing most likely to drift. I derive the padding from the limit itself so the test survives a change of the constant.

For HTTP/1.0 the rule is that persistence is opt-in. A bare 1.0 request gets its answer with `Connection: close` and then the socket closes. A 1.0 request that says `Connection: keep-alive` stays open, and I prove that by sending a second request on it and reading two answers.

The half-close case is the most involved. I pipeline twenty GETs. The first is `/later`, which the fixture parks in `later` so nothing behind it can be written. After them comes a truncated request. Once the first request has been handled I call `shutdown(..., SHUT_WR)` on the raw descriptor. The server then has to keep the connection for writing, keep draining the pipeline, and stop at its limit of 8 in flight until `/later` is answered. Only after that does it dispatch the rest. In the end there should be twenty answers in order, `/later` first and `/n18` last, `handled` equal to 20, the cut-off fragment dropped, a close, and no open connections left. The short wait before answering `/later` gives the server a chance to misbehave, for example by closing early on end-of-stream. This needs `<sys/socket.h>`. It also needs `RawClient::socket` to be reachable from the test, which I still need to check.

For HEAD, the risk is that the server writes the body after the head. A raw client that reads the next answer would then take those bytes as the start of the second response. I send HEAD followed by a pipelined GET and wait until the received bytes end with the GET's body. The first head should say 200 and announce the Content-Length of the body a GET would have had. The byte right after the first head's terminator should be the start of the second status line. I compute the expected lengths from the same compact JSON the echo handler produces.

The server side has to change to match: early rejection of bare LF, the limit arithmetic, 1.0 persistence, half-close handling and HEAD body suppression. On the backend side, its test helper has to use `QNetworkAccessManager::head` for HEAD. Otherwise Qt's client would wait for the announced body.